FileStream opens files the Win32 way, with CreateFile dispositions, no sharing and Win32 error codes. That part is right and should stay. But it then reads, writes, sizes and flushes through a separate set of handle helpers, while every other file in the program goes through File. The two paths can drift apart in behaviour. We want a stream opened the Win32 way to do its I/O through File like everything else, with no change in behaviour: exclusivity, error reporting, short reads padded with zeros.

Today FileStream::open calls win32::createFile. It then uses win32::readFile, writeFile, getFileSize, flushFileBuffers and closeHandle on the raw handle. These duplicate what File already does. I could drop createFile too and open through File's path constructor, but File's Access modes don't carry the Win32 creation dispositions or the no-sharing semantics that tests rely on (kErrorSharingViolation on a second open). So I keep createFile for opening only and let File take ownership of the handle. On Linux the handle is the descriptor. On Windows _open_osfhandle turns the HANDLE into a CRT fd. An invalid handle gives a File whose open() is false and whose error() is EBADF. After that the handle-level read, write, size and flush helpers can leave the win32 header. The FileSystem test that used them switches to an adopted File. FileStream's readRaw loops until count or EOF, because File::read may return short. Errors are turned back into Win32 last-error via setLastErrorFromErrno, so the messages stay the same. CloseFile uses sync and close, and FileSize uses describe.

The File test should pin down several things. An adopted handle reads the existing bytes unchanged and accepts a write. While the File holds it, a second createFile still fails. Once the File is destroyed, the write is on disk and the file can be opened again, which shows the handle was closed with the object. Adopting kInvalidHandleValue yields a closed File with EBADF.